There is no way to talk to a character by holding down a key. The character window ignores the keyboard, and clicking it does not even give it keyboard focus. Holding the configured listening key (Scroll Lock if none is set) while the character has focus should start speech recognition for that character, and releasing the key should stop it. Without this, the voice command feature has nothing to start it from the character.

Today CharacterWindow takes only the CharacterAgent. It handles mouse, paint and move events and sends signals such as doubleClicked, menuRequested and moved, but it never looks at key events. mousePressEvent dismisses the balloon and starts a drag. It does not activate the window, and for a frameless Qt::Tool window that probably leaves key events going somewhere else. I will pass the shared engine::Options into the constructor and keep a reference to it, so the window always reads the current listeningKey and sees changes made in the options dialog without being rebuilt. AgentService owns options_ and passes it in at load(). Clicking the window will call activateWindow() so the window gets the keyboard.

The window itself will not know anything about recognition. It only sends listenKeyPressed and listenKeyReleased. AgentService creates the listener and tracks which character it serves, so it starts and stops listening in response to those signals. When listeningKey is zero, Scroll Lock is used. The stored key may carry modifier bits, so I mask with Qt::KeyboardModifierMask before comparing against event->key(). Auto-repeat events must be ignored, or holding the key would send many press and release pairs. Any other key goes on to QWidget's handler as before. Tests should check four things: a press and release of the default key each emit their signal once, repeated events emit nothing, a configured key with modifier bits still matches, and other keys emit nothing.